The mail-sending tests lean directly on std::regex to mask the varying Date and Message-ID headers and to check header shapes. We want these tests to stop depending on the standard regex library while checking exactly what they check today: two letters sent from the same inputs still compare equal once those headers are masked, and a letter without files still matches its expected text byte for byte.

In this file, two tests mask headers with std::regex_replace and the pattern "(Date|Message-ID): [^\r]*", replacing each with "$1: X". One compares two letters produced from a body file that is read again while it is being sent. The other compares one letter without files against a literal. Other test files use regex_match, regex_search and smatch in the same way. I am probably moving away from std::regex because it is slow and heavy to compile, and it may recurse deeply on long letter data. The exact reason still needs confirming, but the aim is one shared place for pattern work in tests, not scattered regex calls.

I plan to add a small support header, TextPatterns.h, under the testing namespace. It gets ReplaceAll, MatchesWhole, MatchesSomewhere and FirstMatch, and every call site that needs a pattern switches to it. Some places do not need a pattern at all. The CRLF-to-LF helper becomes a plain loop, and the RFC 2047 encoded-word split becomes a hand-written parser. In this file, both masking calls become ReplaceAll with the same pattern string and "$1: X" replacement.

The helper has to handle the features these patterns use: alternation, a capture group referenced as $1 in the replacement, the negated class [^\r] with a star, and replacement of every occurrence. A mistake there would quietly hide real differences. I want tests pinning this down. Both Date and Message-ID must be masked. Text after the header up to the CR must be swallowed, the CRLF kept, and the rest of the letter left byte-identical.